Our wave reader rejects any file that lacks the "RIFF" header. SDL's loader still plays a file that has lost that header and begins directly with "WAVE". A user with such a headless file gets a flat refusal from us, even though the game's loader accepts it. We should read these files the way SDL does. Their chunks should be held to the file's actual size just as strictly as in a normal wave, so a bogus size claim cannot make us read past what is there.

Right now FindSamples reads 12 bytes at offset 0. It returns an empty Samples unless those bytes are "RIFF", a size, and then "WAVE" at offset 8. The chunk walk then always starts at 12. A file that starts with "WAVE" fails the first memcmp and is treated as not a wave at all. That is the whole cause. Once the walk reaches the chunks, it would handle a headless file fine.

I'd rather not pile another condition into that one if statement. Instead I'll pull the header check out into a small helper that returns the offset of the first chunk, or -1 when the file starts as neither. A bare "WAVE" gives 4 and the full RIFF header gives 12. The loop then starts at whatever the helper returns. Everything after that stays the same: the data chunk may over-claim and play what's there, and any other over-claiming chunk marks the wave broken. A headless file only needs 4 bytes, so I take the count ReadAt actually returns instead of demanding 12. The "WAVE" check runs first and needs only `got >= 4`. The RIFF form still needs all 12 bytes. A file that is exactly "WAVE" gives 4, and the `at + 8 <= size` test ends the walk right away.

A test should take a normal mono wave and strip its first 8 bytes. The data chunk then claims either something huge or one byte more than the file holds. The reader should succeed, return 800 frames, and never make a large request. An over-claiming "fmt " chunk should come back as kInvalidFile. The comment above FindSamples also needs rewording, since it now walks "a wave" instead of only a RIFF WAVE file.